The demo library builder writes its tables with its own hand-written insert statements. The program reads those same tables through separate code, so the two can drift apart: a column rename or a change in how missing values are stored would break the demo library without anyone noticing. The demo builder should go through the same table access the rest of the program uses. The stored data must stay exactly as it is now. Book details the catalogue leaves out must still be stored as NULL, and media items with no extension must still have no extension.

Today each helper in the demo builder puts together its own SQL. insertSubjects formats the subject table name from MediaKinds::subjectTable, and insertMedia does the same with itemTable. insertStyles, insertPages and insertBook write literal inserts into styles, book_index, book_info and book_subjects. These statements bind QVariants directly. A missing book detail reaches the database as a null variant, and a media item flagged extensionNull gets an explicit QVariant(). Nothing ties these column lists to the code that reads them back.

The readers are moving onto per-table query modules. The subject list now comes from SubjectQueries::all, the film view asks MediaQueries::item for a record with a hasExtension flag, and the page form reads BookRecord members. The writers should use those same modules, so that SubjectQueries::insert, StyleQueries::insert, BookQueries::insert, insertPage and file, and MediaQueries::insert own the SQL. I could instead keep the strings here and share only the table-name helpers. That still leaves the column lists duplicated, which is exactly the drift I want gone.

The records shift the types around. BookRecord holds its details as QString, so I pass author, translator, publisher, year, isbn and description through toString(). A null QVariant gives a null QString, and the record insert has to bind a null string as SQL NULL, not as empty text. I need to check that BookQueries::insert does this, because in Qt 6 a QVariant built from a null QString is probably not null by itself. The volume count becomes QString::number(book.volumes). I should confirm that the vol_num column still reads back the same way as when it was bound as an integer. For media, the null-variant trick becomes a hasExtension field set to the negation of extensionNull. MediaQueries::insert must then write NULL when that flag is false, matching what the film view's hasExtension check expects.

Some behaviour must stay as it is. Style ids are still passed in, because the pages name their classes by them. insertPages still hands out ids backwards when the book is entered backwards. It keeps priority at (i + 1) * 10 and advances nextPageId by the page count. Subject links go through BookQueries::file one at a time, as before. Once no raw SQL is left, this file no longer needs the MediaKinds table helpers directly. Any other place that builds demo or test data with its own inserts probably wants the same treatment, and that still needs a look.

A test should build the demo library and read it back through the query modules. Each book's missing details should come back as NULL, not empty strings. Volumes should round-trip. An item built with extensionNull should report no extension. Subject parents should be kept, and page order should follow priority even for a book entered backwards. Style ids should match the catalogue.